The "exact amounts" and "english words" cases of the valuesAsWritten export test expect a stock of 180 for item 2001. They silently depend on whatever stock the sample documents leave behind. Since those documents change the stock, the test breaks. The cases should set the stock they expect themselves.

The valuesAsWritten data rows each give an SQL-style update, then compare columns 7 to 13 of the item 2001 line with a fixed byte string. "exact amounts" and "english words" both expect 180 in the first column, Lagerbestand. Neither update sets Lagerbestand, so the 180 comes from the test database as it stands. The sample documents probably book stock movements for that item, and the value drifts away from 180. The test then fails for reasons unrelated to formatting, which is what it checks.

I could change the expected value to whatever the documents now leave. That would couple the test to the sample data again. I would rather add "Lagerbestand = 180" to both update strings, so each row is self-contained. A short comment should say why the stock is set explicitly. "null is empty" already sets Lagerbestand to NULL, so it needs nothing. The expected byte strings stay the same, which pins down that the formatting itself is unchanged.